The drive simulator keeps its fault history as ordinary registers 16 to 25, filled with a hard-coded sample history. On the X7 some of those addresses double as jog settings, and there is no way to choose which faults the simulated drive reports. I want the fault words that the block read of 16 to 25 returns kept apart from the register map and settable from the simulator's command line. That way the new fault query window can be exercised against chosen fault states.

Right now the model stores the fault words in registers_ at FaultWordsFirst onward, and loadDefaults seeds them with a fixed sample history. applyWrite special-cases FaultClear, which shares an address with fault word 0. Value 0 zeroes word 0, value 1 zeroes the other nine, and the command itself is never stored. Because the X7 also keeps Resonance1Lower and the other jog values at addresses that are fault columns 5 to 9, one array cannot hold both meanings. I am moving the fault words into their own FaultRecord owned by DriveModel and exposed through faults(). readReply serves from that record when FaultRecord::isFaultRead(address, count) holds and from visibleReg otherwise. applyWrite hands writes to faults_.takeWrite first, so the clear logic lives in one place. The seeded history goes away; the sim binary gains --faults W0,W1,..., parsed by FaultRecord::parse.

The tests still write fault words through setReg and read them back through reg, which will no longer reach the record. In readReplyLayout, rows whose address and count form a fault read have to fill the record with setWord(j, …). Other rows keep using setReg. In faultClear, the seeding and the checks move to faults().setWord and faults().word. The test must still pin down the existing behaviour: command 0 clears only word 0, command 1 clears words 1 onward, and the command value is never left in word 0, so an uncleared word keeps 0x0009.